An HTTPS request that the server accepts and then leaves unanswered past its time-out fails with the same plain network error as a refused connection. The app therefore cannot recognise a silent server behind an HTTPS-based account, although it does for mail connections. Such a timeout needs to be distinguishable from a refusal, and a refusal must still not be taken for silence.

Today SecureHTTP::perform throws NetworkError in every failure case. That covers a deadline already spent before the request starts, and it covers any curl code other than CURLE_OK, including CURLE_OPERATION_TIMEDOUT. serverSilent only knows the mail transport's "The server stopped responding." text, so an HTTPS stall counts as unreachable but never as silent. I'll add NetworkTimeout as a subclass of NetworkError. Existing catches of NetworkError keep working, and serverSilent can match the type instead of parsing curl's message. perform throws it for the spent deadline and for CURLE_OPERATION_TIMEDOUT. Connection refusals keep the plain type. serverSilent gets a NetworkTimeout branch, and its header comment is updated to match.

In this test the stalled /slow request with timeoutSeconds set to 1 should now throw NetworkTimeout. For the closed port, EXPECT_THROW on NetworkError would also pass with the subclass, so the test has to catch NetworkTimeout first and fail on it, then accept a plain NetworkError. Reachability and paging tests should check that an HTTPS timeout counts as silence.